Mirasolve's menu, toolbar and tree icons come from a single 16 × 16 strip. On high-density screens they get blown up and look blurry. A sharp, double-resolution set of icons should be shown on such screens. The test environment must offer the program that dense strip beside the normal one, so tests exercise the same resources users get.

The test environment's constructor builds a fake program folder and a fake home. It copies BandeMenu.bmp and the help file from MIRASOLVE_RESOURCES_DIR into Programme, then points HOME at Source. The icon generator is gaining a second output, BandeMenu-2x.bmp, drawn at 32 × 32 (896 × 32). The destination panel is also learning to pick a 2x sub-group icon when the device pixel ratio is above 1. Once the program looks for the dense strip next to the normal one, a test environment that only copies BandeMenu.bmp leaves the 2x path untested. It probably drops it silently to the 1x fallback.

So I copy BandeMenu-2x.bmp the same way, under the same name, beside BandeMenu.bmp. Renaming or generating it on the fly would drift from what ships. QFile::copy just fails if the resource is missing, which matches how the other copies behave. The build probably also has to install the 2x file into the resources directory; that still needs a look. A test should check that the dense icon is used at ratio 2, and that the 16-unit-scaled layout stays the same.